In the payment plan dialog, a start date that is half-typed or not a real day is silently turned into some date, or dropped, when I press compute. The plan then gets built from a date I never meant. The date should be checked first. If the text is not a complete, valid date, the plan must not be computed at all.

Right now computePlan saves any changed rows and then calls interpretText on the OptionalDateEdit. That is QDateEdit behaviour: it turns whatever text is in the field into some date, with no feedback. After that it passes start_->value() to buildPaymentPlan. A partial or impossible entry, such as 31.02, can therefore be quietly fixed up or left stale, and the plan is built from it. The same field type is used in the rent form, the agenda dialog and the account date bar, so I am moving all of them to the new shell::DateField. Its confirm() tells the user about a refused date and reports failure, and callers stop at that point. The header member, the startField() accessor and the include all change to the new type.

In computePlan I check confirm() after saveChangedRows and before building the plan. If it fails, I return and leave the plan as it is. setRange and setValue(currentDate) still apply to the start field. A test should type an incomplete or impossible start date, press compute, and check that buildPaymentPlan is not called and that the plan table is unchanged. A second test should check that a valid date still builds the plan.